The messages that explain why a file cannot be opened or converted always come out in English, even when the rest of the application is set to another language. This covers the crop-margin warnings, the "cannot be opened" and "cannot be converted" texts, the names of the settings they mention, and the hint to try another format. When the conversion engine's own message is included, it also stays in its raw English form. Users should see these explanations in their own language so they can understand the problem and fix the setting involved.

Today every user-facing sentence in this file is built with plain QString literals. CropProblem assembles margin fragments such as "left %1" and a full sentence about crop margins that are larger than the picture. ExplainOpenFailure and ExplainConversionFailure produce "%1 cannot be opened: %2" and "%1 cannot be converted: %2". The "bad value" case names a setting through SettingFor, which maps an engine option like "-vb" to a phrase like "video bitrate". None of this goes through Qt's translation machinery, so lupdate never extracts it and no locale can change it. The engine message itself is passed through verbatim.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "UserMessages" context everywhere in the file. SettingFor's table is static data, so the entries need QT_TRANSLATE_NOOP with the same context. That marks them for extraction but leaves the raw English in the table, and the lookup then translates the matched entry at return time. The option keys such as "-s" and "-vf" are engine syntax and stay untranslated. Other files in the same effort follow the same pattern, for example GridItems and MediaFilters with QT_TRANSLATE_NOOP and ProbePool with translate.

For the engine's own text, there is a core/EngineTexts.h helper, EngineText, that ProbePool also uses now. I'll wrap engineMessage with it before SentenceEnd in both the open and the conversion failure paths. The pattern checks stay on the raw engineMessage on purpose: the regex that pulls out the bad option and value, the crop/larger/"Bad crop" test, and kFormatProblem. A translated string would not reliably contain "codec" or "crop", so matching must happen before any localisation.

In the crop sentence I'll switch from chained single .arg calls to one multi-argument .arg with the dimensions turned into strings via QString::number. Chained .arg rescans each result, so a translated margin fragment that happens to contain "%2" could be substituted again. The multi-argument form replaces all placeholders in one pass. The bad-value sentence has three placeholders whose meaning a translator can't guess, so I'll add a "//:" translator comment that says %1 is a file name, %2 a setting name and %3 its value. The "Please try to convert it to another format." suffix becomes its own translated sentence joined with a space. Translators can then handle it on its own, and the English output stays the same. The margin list is still joined with a literal ", ". That is a small locale wart, but it's acceptable for now.

The English output should not change at all. The setting names, the crop sentence and the failure sentences keep their wording. Only the source-line wrapping of the literals moves, and the strings concatenate to the same text. Any existing tests that compare exact English messages should keep passing. Still, I'll check that the adjacent literals join with the right spaces, for example "Choose " + "another value" and "smaller " + "under Crop".

A test should pin down several things with no translator installed. SettingFor returns "video bitrate" for "-vb" and an empty string for an unknown option. The crop message lists margins and dimensions in the right positions, and a file name containing "%2" is left untouched. The format hint is appended only when the raw engine message mentions encoder, codec, container, format or muxer. The open-failure text is the file name followed by the engine message passed through EngineText. Installing a test QTranslator for the "UserMessages" context would confirm that the strings are actually looked up.